Every task started from a non-worker thread, such as an event loop firing off many calls, lands on that thread's single home worker. The calls queue there while the other workers sit idle. Tasks should spread across the workers once the home worker is busy. A lone call should still find its home worker awake.

Right now TaskCore builds its strand from shared_runtime().executor(). On a worker thread that is the worker's own context. On any other thread it is the thread's home worker, handed out in turn once per thread. That keeps a single outside call on a worker that is probably still spinning, which is good. But an event loop that starts dozens of tasks piles all of them onto that one worker. Placement has no idea how many tasks each worker is already running, so the runtime needs a per-worker count of live tasks and a choice that looks at it.

I'll have the runtime hand back both the executor and a pointer to that count, and have TaskCore keep the pointer and decrement it in finish. Any task that ends without passing through finish would leave the count high, so that path still needs a look. I'm adding a constructor that takes the place, so a test can pin which worker a task runs on. The test should check that a couple of tasks from one outside thread stay on its home worker, that further ones rotate, and that the count drops back after the tasks end.